The label template reader now accepts rectangle templates of a case piece's size, such as tray cards, booklets and DVD covers, as case stock. The fuzz target for that reader still treats any sheet that is not a plain disc sheet as a fault, so it would report valid case stock as a failure. It also checks nothing about that stock. The fuzz target should accept case stock and hold it to the same standard as disc sheets: it must be printable, sit on its paper and be findable by its own part number. Disc sheets should be checked as before.

Today CheckLayout faults a sheet whose kind is not LabelKind::Disc or which has crop marks. It then checks the brand and part, the paper, and the disc and its hole. The count of positions is checked only after the disc check, and the rest of the function is about round labels: the diameter box, the clip and the hole. A template read as a rectangle of a piece's size fails that first test. Even if it passed, it would fall into checks that mean nothing for a rectangle. The fuzzer has to know case stock when it sees it, using the layout's own IsCaseStock, and check it along its own path.

I will relax the first test so that a sheet passes if it is a disc or case stock, and either way without crop marks, and update its fault text to match. The brand, part and paper checks apply to both kinds. The check on the number of positions, at least 1 and at most 500, applies to both as well. So I will move it above the branch rather than repeat it. After that, case stock gets its own checks and returns early, and the disc path after it stays the same.

What must hold for case stock? The label size must be finite and must pass output::LabelFitsAPiece. The reader only takes rectangles near a piece's size, so anything else means the reader went wrong. cornerMm must be finite, not negative, and at most half the shorter side; a larger radius cannot be drawn. Each fold line must have four finite coordinates. I will not ask fold lines to lie within the label. The painting side clips them to the label before drawing and says outright that a template's line may run anywhere. Faulting on a long line would make a fuss about input the program is built to take.

The bleed must come from SheetBleedMm, just as it does for discs. It must lie between 0 and MaxBleedMm, and it must not exceed the waste when the template gives one. I write that test as a negated conjunction so that a NaN fails it. The printed shape from InkShape must not be empty, and its bounding box must be no wider or taller than the label plus twice the bleed, with a small slack for rounding. I compare sizes rather than positions because the shape is drawn around the label's centre, as the fold-line painting suggests. Comparing extents avoids guessing the origin.

Placement needs its own check. For discs the box comes from the diameter or clip, but for case stock it is labelMm. So every centre must be finite, and every label's edges must lie on the paper within Tolerance. Finally, MatchesSearch on the stock's own part must find it, as it does for disc sheets. The comment at the top of the file should also say what the fuzzer now promises about case stock. I also need <algorithm> for std::min and <QLineF> for the fold lines.

A run of the fuzzer should show that rectangle templates of a piece's size pass these checks while odd values stay out: huge or NaN corner radii, fold lines at infinity, and waste smaller than the bleed. Every other rectangle must still be passed over without a fault line. The disc checks must keep catching what they caught before, and moving the positions check must not change the result for any disc sheet.